When keyboard focus is in one of the number boxes, Ctrl+Page Up, Ctrl+Page Down, Ctrl+Tab and Ctrl+Shift+Tab no longer switch pages in the window. The box swallows them. These window shortcuts should keep working wherever focus is, including inside a number box.

NumberEdit derives from QAbstractSpinBox and today overrides only validate, stepEnabled, keyPressEvent and wheelEvent. It does not touch the generic event handler, so ShortcutOverride goes straight to the base spin box. The spin box probably accepts the override for Page Up/Down, which it uses for stepping, and for Tab. When the override is accepted, Qt sends the key to the widget as a plain key press, and the window's page-switching shortcut never fires. Changing keyPressEvent can't fix this, because by then the shortcut has already been skipped.

So I'll override event() and handle ShortcutOverride there. When the key is PageUp, PageDown, Tab or Backtab and Control is held, I return false without calling the base class. That leaves the override unaccepted, and the shortcut system gets the key. Every other event, including these keys without Control, still goes to QAbstractSpinBox::event, so normal stepping and focus moves stay as they are. The header needs the matching protected override. A test should focus a NumberEdit, send Ctrl+PageDown and Ctrl+Tab, and check that the window's page changes. It should also check that a plain PageUp still steps the value.